The record window's figures and plot axes format numbers in the desktop's locale, but they sit among Czech texts. Under an English or C locale, a count like 7200 can come out as "7,200", which reads as a decimal. Figures and axis numbers should always use Czech forms, whatever the locale.

Today RecordWindow hands its m_locale to both the RecordPlot it builds in BuildControls and to TextsOfFigures in ShowFigures. So the session's counts, frequencies, flows, volume and dates follow whatever locale the window was given, usually the desktop's. Around them every label is Czech. Under a locale that groups digits with a comma, a count reads like a decimal fraction. I want one Czech form: a decimal comma, digit groups split by a non-breaking space, and the short Czech date. Passing a Czech locale into the window would also change things the locale is probably meant for. Instead I make TextsOfFigures drop its locale parameter and use the shared Czech forms, and I give the plot the same Czech locale.

The recording window builds its plot the same way and needs the same change. The figure_texts test should set the QLocale default to Czech, C, English and German in turn, with the C locale at "C" or "C.UTF-8", then expect identical texts each time. That includes "7 200" readings and "1 234,5" Hz, each with a non-breaking space, over a two-hour session.